Pausing and resuming an RTSP camera session needs firmer behaviour and tests that hold it in place. When the host resumes a paused session, the PLAY must not carry a Range header, or the camera may restart the stream instead of continuing it. This must hold for every resume, not just the first. A play or pause wish that matches the session's current state must never reach the camera. A wish made while the client is reconnecting must decide whether the next session plays or stays paused. That new session's first PLAY starts its stream, so it carries the range again.

The client already has RequestPlay, RequestPause and IsPaused, and there is a test for pause and play events plus keep-alives. It does not pin down what the PLAY and PAUSE requests actually contain, or how a wish behaves across a reconnect. The real risk is on the wire. If a resume PLAY repeats "Range: npt=0.000-", a camera may treat it as a fresh start. If the client only knows "first PLAY" as a flag that is never reset, or is reset at the wrong time, then the second resume of a session, or the first PLAY of the next session, comes out wrong. I still need to check how the client tracks whether a session has started. I will write the tests to fix the intended behaviour, whatever that check turns up.

Timing is the main difficulty. Keep-alive OPTIONS requests arrive whenever the session idles, so any ordering check has to ignore them. I'll filter OPTIONS out before comparing method sequences. I also need a bounded wait for "the n-th request of this method". The fake server only offers WaitForRequests on a total count, so I'll wait for one more request at a time against a deadline and count matching methods after each step. To compare whole requests, CSeq varies, so I'll pull it out of each request and rebuild the expected text around it. The URL, User-Agent, Session and header order are then checked exactly.

The first test sets blockSize to 1400 so Blocksize shows up on PLAY. It sends redundant wishes in pairs: play then pause while playing, and pause then play while paused. Only the second wish of each pair may produce a request. Then it runs a second pause and resume round, so a resume that wrongly restores the "fresh" state is caught. The expected sequence is DESCRIBE, SETUP, PLAY, PAUSE, PLAY, PAUSE, PLAY, TEARDOWN. The initial PLAY has Range and Blocksize. Each PAUSE has Range. Each resume PLAY has only Blocksize. A session timeout of 60 keeps keep-alives rare, and the filter makes the test independent of them anyway.

The second test loops over two cases, each on one client. A first fake server's session is paused, then the client disconnects. In one case RequestPlay is called before Start on a second server. In the other, nothing is called, and the client must stay paused. To show that no PLAY is pending, I give the second server a two-second session timeout and wait for the first OPTIONS. A queued PLAY would have gone out before the idle keep-alive. At that point IsPaused must be true, and only then do I call RequestPlay. In both cases the second server sees four non-keep-alive requests: DESCRIBE, SETUP, one PLAY carrying the Range again (no Blocksize, since default params), and TEARDOWN.

The edge cases are covered by these tests. Repeated identical wishes must collapse, a second resume must differ from a session start, and a wish must survive a disconnect. I also want IsPaused to be false after a disconnect from a playing session.

Other files move alongside this. The channel tests gain a long-pause-then-resume case and a multicast join failure that is now logged. The camera channel tests cover late state calls after a stop. None of that requires edits here. This file only needs the helpers and the two tests, placed after the existing pause and play test.